The upload flow tests prove that something did not happen by sleeping for a fixed time and then checking. One test waits 300 ms to show that a cancelled call's reply never reaches the form. Another waits 1500 ms to show that no progress arrives after a discard. On a slow or loaded machine these sleeps can be too short, so the tests pass even when they should fail. On a fast machine they only add time. These negative checks should rest on an ordering guarantee rather than on wall-clock time.

Two tests use a fixed sleep before their checks. One reparses a second package while the first call is still pending. After reaching the Form state it waits 300 ms, then checks that only com.example.other produced a form and that the record's appName is "Other". The other closes a flow mid-upload and, after checking Discarded, waits 1500 ms before asserting that nothing was reported after the discard and that no results came in. A sleep cannot show that something never happened, only that it had not happened yet.

What I can rely on is ordering through the program's own transport. If I make a fresh call through CloudClient and wait for its answer, then anything the transport had already received is probably delivered by then: the reply of an earlier call, or progress queued before the discard. So I'll add a roundTrip helper. It gets an instance, calls getConfigConstants with this test object as receiver, and counts completions in a Q_INVOKABLE roundTripEnded slot. The callback is named by string, so the slot must be public and invokable. Both success and failure go to the same slot, so either outcome counts as done.

The wait uses QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. The counter is compared against its value before the call, so several round trips in one test still work. The window tests need the same helper, and their sleeps should go the same way. A test should pin down that the cancelled reply and the late progress really would have arrived before this reply.